Code that reads back the count and co-occurrence tables currently has to parse every cell of every record, even though almost all cells hold the zero image. We want a fast way to get only the nonzero cells of a record, in field order, so that column totals can be taken cheaply. The field geometry (offsets, widths, decimals) is also worked out separately by each helper from the table's field specs. Every helper should read it from one shared description of the record. Writing behaviour must stay exactly as it is: a number too wide for its field still leaves that field blank.

Today the RecordImage constructor walks `table.field(k)` and `table.field_offset(k)` and builds its own `fields_` vector. Each entry carries an offset, a width and a FixedImageWriter. It keeps a `blank_` template with the in-use mark, and a `zero_` template in which every 'N' field holds the writer's image of 0.0. It copies `blank_` into `bytes_`. It also offers `field()`, `clear_from()` and `put_integer()` for callers that read or write records that are not its own. RowText and the count writer do the same offset arithmetic themselves, so the record geometry is worked out in several places.

The immediate need is on the read side. The column totals have to be gathered from records in which nearly every cell holds the zero image. Parsing each cell just to find the few nonzero ones wastes time. RecordImage already holds the zero record, so it is the natural place to compare against. I will take the geometry from the table's shared layout and drop the private `fields_` copy. Offsets, widths and field slices then come from one place, and RowText can use the same layout. The per-field writers stay, now in a `writers_` vector indexed by position. `put_number`, `put_row` and `put_run` keep their behaviour: write, and on failure blank the failing field (`first + written` in the run case).

For the scan I compare the record with `zero_` eight bytes at a time, using `memcpy` into `uint64_t` so alignment does not matter. A matching chunk is skipped. Only inside a chunk that differs do I go byte by byte. A plain memcmp of the whole record would only say equal or not, and I need positions. To turn a differing byte into a field, I build `field_at_byte_` in the constructor, filled with each field's index over its width and -1 elsewhere. That covers byte 0, the deletion mark, so a deleted record's mark is never mistaken for a cell. Fields are laid out in ascending offset, so tracking `last_field` and skipping `position <= last_field` reads each field at most once, even when a wide field spans several chunks or straddles a chunk boundary. The same test also skips -1.

Edge cases: I scan only the shorter of the record and `zero_`, and the last partial chunk goes straight to the byte loop. A cell whose bytes differ from the zero image can still read 0, for example a blank numeric field, which reads as 0. So I push a cell only when `cell(record, position)` is nonzero, and the output is then exactly the nonzero cells in field order. `uniform_` now compares whole shapes, which probably needs an equality on the shape type. I reserve `writers_` up front.

`field()`, `clear_from()` and `put_integer()` leave this class. Their callers need a look: the count writer is moving to a sparse record writer, and RowText reads fields through the layout. The header has to lose the Field struct and `blank_`, and gain the layout pointer, `writers_`, `field_at_byte_` and the new read function. Co-occurrence code that took ColumnStatistics should probably take the new column sums type instead.

Tests should cover the following. An all-zero record yields nothing. Nonzero values in the first field, the last field and the partial tail chunk are all reported. A field straddling an 8-byte boundary, or wider than a chunk, is reported once. A deleted record's mark is ignored. A blank numeric field is not reported. A record shorter than the zero record is scanned only up to its own length. A write that overflows a field still leaves that field blank.